When an alias list text from the ini is cut short, the whole import is refused with "illegal ini format". This happens when the text stops after the "MIDA" mark, after the count, or after a whole name even though the count announces more names. Such texts should instead load whatever complete names they hold, and leave an empty list when they hold none. Only a text that is actually broken, such as one with a name cut off partway, should still be refused.

Today `TMidiAliasList::ImportFromString` throws whenever the remaining length is below `ExportHeaderLength`. It also decodes exactly `n` names, so a count of 2 followed by only one name runs `DecodeStringFromIniFile` past the end and throws. Both cases fail because the text is short, not because it is damaged. I will handle a text with no room after the header the same way as a count below 1: clear the list and return `ExportHeaderLength`, so "MIDA00" and "MIDA0001" both return 8. The name loop will stop once no characters remain after a whole name. Because `n` can now overstate the real number of names, the `reserve(n)` goes.

Reading all names before changing anything stays as it is, so truly damaged texts still leave the list and the manager untouched. "MIDA0002000" must still throw, because a name is cut partway. The header comment needs to document the 8 return. In the tests, the two short cases move out of the damaged loop into their own check. I will add "MIDA00020001A": it should read 13 characters and yield a single alias "A", with the manager count checked. The list must be cleared before the damaged-text loop, since it now holds "A".